The fault sweep today only drives the dialog's flows against the card engine, injecting one fault at each card transmission. The quorlin-card command-line tool talks to the same card, but nobody checks how readers, certs, change-pin, register and diagnose behave when a card command fails. It is unknown whether they always terminate, report the failure, return a matching exit status, leave the certificate store consistent, and work again once the card is back. I want the same per-transmission fault sweep run against every quorlin-card command, under those same requirements.

The existing sweep builds a Session with a FaultyPcsc that wraps the EnginePcsc fake. It counts transmissions in a clean run, then repeats the run with each fault kind (card gone, 6F00, 6CFF, 61FF, over-long reply) injected at every transmission k from 1 to N. It then checks the result table. Session keeps its store-consistency check as a member, StoreFault. That check lists "MY", parses each certificate, and requires a key link, a container, a provider and a key spec of 1 or 2. The card tool has none of this coverage, and its commands run through code paths the dialog never reaches.

I want to reuse FaultyPcsc as it is and drive the commands in-process. That means calling cardtool::Readers, Certs, ChangePin, Register and Diagnose with an Options whose pcsc field points at the fake, so no separate binary or reader service is needed. The commands read the PIN from a file descriptor, so I feed "123456" three times through a pipe. That covers the old PIN and the new PIN twice for change-pin. I capture stdout and stderr with gtest's capture helpers and flush stdout before reading it back. I set json so the output is stable to compare against the clean run.

The tool probably asks the service for reader state, which the dialog path never needed. So FaultyPcsc has to answer SCardGetStatusChangeA. It reports empty when the card is gone and present otherwise, along with the engine's ATR. The store check stops being a Session member and becomes a free function over a SqliteStoreApi. Session keeps a thin wrapper around it, and the register runs can check a store they open themselves.

Each faulted run goes through several checks. It must not go more than eight transmissions past N, or it counts as endless. A nonzero exit must come with a named failure. That name can be a "quorlin-card: " prefix on stderr, an "error" field in the JSON, a ": failed: " line, or a ": no key" line. A zero exit must leave stderr empty. If the fault is gone or 6F00 and the clean reply at k is one that MustBeSaid flags, a zero exit with output identical to the clean run counts as a silent failure. For register, the number of ": added" lines must equal the entries in the store, and the store must be free of partial entries. Afterwards I Restore the card and run the same command again. That run must exit 0 and produce exactly the clean output.

The diagnose command prints the store's path. To keep its output comparable across runs, I point XDG_DATA_HOME at one temporary directory for the whole test and remove its quorlin subdirectory before every run. That also keeps register runs from seeing each other's entries. I unset the variable when the test ends.

The clean run of each command must itself exit 0 and send at least one transmission, or the sweep for that command would prove nothing. Every row goes into the table, marked with its problems, and the final assertion expects zero failures. That way a regression shows exactly which command, fault and k broke. The file's header comment also needs to say that the sweep now covers quorlin-card's commands too.